Each parse converts its infix tokens to postfix into a freshly allocated second vector, even though the infix sequence is thrown away right afterwards. The parser should reuse the converter's own storage when it no longer needs the infix tokens. A test should confirm the output is token-for-token identical, types included, to the copying conversion.

Right now `to_postfix()` reserves a new `output` vector the size of `tokens`, walks the tokens by const reference copying each but a closing parenthesis into either the operator stack or the output, and returns the output. The parser calls it on a converter it is finished with, so every parse holds two token vectors and copies each token but a closing parenthesis once. Shunting-yard never emits more tokens than it has read, so the write position can't overtake the read position. That means I can move the token at `read` out first and then write into `tokens[written]`, trim the vector at the end, and return it. I'll keep the copying version for lvalues and add an rvalue-qualified overload, so only a caller who writes `std::move(converter)` gives up the infix tokens. Both versions share one `convert<in_place>` template, with an `emit` callable passed down to `close_paren`, `push_operator` and `pop_operator_into`.

The parser switches to `std::move(converter).to_postfix()`. The error path, which clears the operator stack and throws, stays as it is. The test runs both overloads on the same converter, copy first, and checks the texts against the expected postfix and that every token type matches.